The staging pass stores a block's records by binding every value into multi-row INSERT statements, one batch at a time. This copies each text and builds large statement programs for wide tables, and it makes staging slower than it needs to be. The writer already has a leaner way to insert a block's records. Staging should use the same path. Each record must keep the rowid it gets today, numbered from the plan's first record id. Connections that cannot use the leaner path must still work as they do now.

Today RowStage::open prepares only the clear statements and a one-row record insert with rowids. stageRows collects the block's CheckedLine pointers into records_, then walks them in chunks sized by batchSize and binds each chunk into a statement from recordStatements_. RowWriter now stores a batch through a BlockRecordsTable, a temp virtual table that exposes the block's values in place, plus a single INSERT … SELECT built by recordInsertFromBlock. I want RowStage to do the same. In open, once the usual statements have prepared, I create its own blockRecords_ on db_ with recordWidth_. I prepare recordInsertFromBlock(*table, true) so the rowids come out as ?1 + rowid. If either step fails, recordsFromBlock_ stays nullptr and the batched path remains the fallback, so open itself never fails because of this.

In stageRows, when the statement exists and records_ is non-empty, I point the table at the block and records_ and bind plan.firstRecordId to ?1. I step once, then clear records_ so the batch loop below is skipped. Keeping the loop untouched makes the fallback free. I still need to check that stepOnce resets the statement, because the table holds a pointer into records_. I also need to confirm that the table's rowid for record i is i, so the ids match what the batch path assigns. close must finalize recordsFromBlock_. A test should stage a block both ways and compare the rows and rowids, and also cover a block whose lines are all errors.